The decimal number grammar, meaning an optional sign, digits with at most one point, an optional exponent, or inf/infinity/nan, exists as several separate hand-written copies. There is one in this number-text reader, one in the formula value conversions, one in the file writers, and an ad hoc from_chars call in the autosum check. They already differ on edge cases such as out-of-range exponents and forms like "nan(1)". As a result, a text that counts as a number in one place may not count as one in another. Every one of these places should accept and reject exactly the same texts and give the same value.

This file's parse_number_text trims the text and reads it with a local parse_decimal_literal. That function strips a sign and matches inf, infinity or nan case-insensitively. It checks the mantissa and exponent grammar by hand, because from_chars also takes forms such as "nan(1)", and then converts with from_chars. When from_chars reports result_out_of_range, literal_overflows works out the decimal magnitude of the first significant digit plus the exponent. Infinity or 0.0 is then chosen from the sign of that total. The formula layer's parse_decimal_number has its own copy of the same idea: decimal_overflows, plus a fast path that divides an exact mantissa of up to 15 digits by a power of ten. The writers have parse_value_number, and sums_into_autosum just trims, strips a "+" and calls from_chars.

The problem is drift, not one broken case. The autosum check accepts whatever from_chars accepts, which probably includes "nan(...)". It rejects an overflowing literal such as "1e400", which the engine grammar reads as infinity. This reader and the formula reader reach their answers by different code, and nothing keeps them together. A text could count as a number when typed but not when summed or written out.

I will put one parse_decimal_number in a model-level header, model/decimal_number.h, and have every caller include it. This reader lives beside model/dates.h and model/decimal_text.h, so it is probably better not to have it reach up into the formula headers for the existing function. Moving the grammar into model gives this file, the formula conversions, the app commands and the interchange writer a shared home below all of them. The formula header drops its declaration and its comment now points at the model header. The interchange header drops parse_value_number, and the Boolean check in the XLSX writer calls parse_decimal_number directly. Here, parse_decimal_literal, literal_overflows, count_digits and the <limits> include all go. The one call in parse_number_text switches over, and its own negate handling stays as it is.

Edge cases need a careful look, because every caller now inherits one set of answers. Both old versions reject a bare sign, a lone ".", and an exponent with no digits ("1e", "1e+"), and accept "5." and ".5". Huge exponents must still give a signed infinity, and tiny ones zero. The old literal returned negative ? -value : value, so "-1e-400" gave negative zero. I should confirm the shared one does the same. One difference I can see is the sign of NaN: this reader returned a plain quiet NaN for "-nan", while the formula version negated it. Whichever the shared function does, this reader now follows it. Beyond that, the surrounding code in parse_number_text should keep working with a shared version that handles a leading sign.

The autosum check will change on purpose. It now accepts exactly the grammar, after trimming, so an overflowing literal counts and "nan(1)" no longer does. finite_value_number is presumably still kept in the interchange code, and I need to check that it now reads through the shared grammar rather than something that was deleted.

Tests should pin the grammar through each caller with the same table of inputs. That table should cover signs, leading and trailing points, exponents with and without signs, inf, infinity and nan in mixed case, "nan(1)", embedded spaces, overflow to infinity, underflow to signed zero, and long mantissas past 15 digits that leave the fast path. Each caller should agree on every row.